Stopping a spawned process (cancellation, force terminate, a time limit, or closing every session) kills the child's process group and the child itself, and nothing more. A descendant that moved into its own session or group, for example through setsid, or one whose parent already exited, survives and keeps running after the session is reported as ended. Whatever a child starts should end when the child is stopped, whichever way its group or session changes, and the killed leftovers should be reaped rather than left behind as zombies.

Today `killGroup` in `ProcessState` holds the mutex, sends SIGKILL to `-pid`, sends SIGKILL to `pid` in case the child left its group, and returns the error from the group kill. The child is spawned with either `environ` or the explicit `env_` list, so nothing marks its descendants. Anything that calls setsid or setpgid is out of reach of `kill(-pid)`. Anything whose parent already died gets reparented, usually to the system's first process, so it no longer shows up under our pid either. That is the gap.

I want a mark that survives every change of group and session. An environment entry fits, because children inherit it by default. Each Start generates a random id through `base::RandomHex(kFamilyIdBytes)`. I strip any `kFamilyVariable=` entry the caller or our own environment already carries, so a nested copy of this program cannot leak its parent's mark into our children. Then I append our own entry to the spawn environment. If the id cannot be generated, Start cleans up the file actions, the attr and the fds and returns the error. To find members I walk the table from `platform::ListProcesses()`. The family is everything under `pid`, plus any candidate that carries the entry, together with its descendants. Candidates are our own descendants, and also the children of pid 1 when the platform cannot adopt orphans. Walking the whole table and reading every process's environment would cost too much and would reach other users' processes.

Re-parenting matters, so I call `platform::AdoptOrphans()` before spawning. On Linux that makes us a subreaper, and orphans stay under us. Adoption brings a duty: `ReapAdopted` must not steal the exit status of a child that `wait()` is about to collect. So the spawn happens inside a `platform::ChildSpawn` hold, the pid is `Own`ed before the hold ends, and `wait()` calls `platform::Disown(pid)` after reaping. Without the hold, an adopted-orphan sweep could race a fresh spawn.

Killing the members one by one races with members that are still forking. So I first stop the family with SIGSTOP, because a stopped process starts nothing new. I search again up to `kFamilyRounds` times until no new member turns up, and only then SIGKILL the group, the child and every member. The search skips ended processes, our own pid and the child's pid. After the lock is released, `reapAdoptedMembers` polls `waitpid(WNOHANG)` on each member for up to `kOrphanReapLimit`. A member counts as done once it is reaped, or once waitpid fails and `kill(pid, 0)` reports ESRCH. Members whose parents were killed with them are adopted only after those parents exit, which is why I poll instead of reaping once. At the end `ReapAdopted` sweeps whatever else ended. The return value still reflects only the group kill.

Edge cases: when the environment of another user's process cannot be read, `ProcessEnvironmentHas` returns false and the process is left alone. Zombies are excluded via `ended`. On macOS there is no subreaper, so orphans are found under pid 1, and that only works if their environment is readable. The round limit bounds a fork bomb, though a very fast one could outrun eight rounds. Reaping is waitpid on specific pids, so it does not touch the Own'ed child.

The tests should start a session whose command runs something under setsid that outlives its shell. They should check that the descendant ends however the session ends: by itself, through force_terminate, through the time limit, or through Close. `ProcessEnded`, polling `ListProcesses`, is the check, and the test skips when no setsid exists.